The escape table for XML output sets its entries by indexing arrays with plain character literals. Compilers that warn about char subscripts flag every one of these lines, which clutters builds and breaks builds that treat warnings as errors. The table should build without these warnings, and escaped output must stay exactly the same.

TEscapeTable fills Replacement for both modes with entity strings. It uses subscripts such as '&', '\r' or '\'' directly. Because plain char may be signed, compilers raise a char-subscripts warning on each line. Every character used here is plain ASCII with a positive value, so the table itself is correct and only the warnings are a problem. I'll cast each subscript to unsigned char. That matches the 256-entry table and makes the intent clear. I don't want to silence the warning through compiler flags or swap the literals for numeric codes, because the literals read better. The code that looks up characters in the table probably also needs a look, to confirm it converts each byte to unsigned char before indexing. Bytes of 128 and above must not turn into negative indices.

A test should confirm the output is unchanged. In both modes, &, <, >, " and carriage return are escaped. The apostrophe is escaped only in text. Line feed and tab are escaped only in attributes. Other bytes, including high ones, pass through unchanged.